The benchmark source for the determinant evaluation has lines that run past the project's column limit. The three benchmarks that compute the scattering wavevector q for a 60-degree angle and 532 nm all put the whole expression on one long line. Several other files have the same problem: tests, the boundary-matrix builder and the inline-assembly comment columns. The wanted result is source that is laid out the way the project's formatter would lay it out, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change at all.

In BM_EvaluateDetG, BM_EvaluateDetGAtVelocity and BM_EvaluateDetGParsing, the constant q is declared as a single statement. It multiplies std::sin(theta) by 12.566368 and divides by 532 times 1e-9, with 12.566368 and 1e-9 cast to bls::TFloat. That line is well over the column width the rest of the codebase seems to use. The cause is simple: the code was probably written or pasted without running the formatter, and the same thing happened in other files. Examples there are the long Where string, the Rows constructor initializer list, the LayerWave and SubstrateWave lambda calls, and the trailing comments on the x87 asm block.

I keep the fix purely mechanical. I break each q declaration after the assignment operator and put the right-hand side on a continuation line with a four-space continuation indent, the way clang-format would break it. I could factor q into a shared helper, since the three copies are identical, and that would also shorten the line. It would change structure in a benchmark file, though, and this task is about formatting only. A helper belongs in a separate change if anyone wants one. The expression stays token-for-token identical: the casts and the operand order of the multiplications and divisions are unchanged. That matters because TFloat may be long double and the benchmark should measure the same call with the same inputs.

No edge cases arise in the code itself. The one risk is an accidental token change while rewrapping, so I compare each wrapped line against the original by eye. The other files need the same treatment so that the whole tree passes the formatter at once. No new test is needed. The existing determinant-reference tests and a clean run of the format check are the things to confirm, along with the benchmarks still building and registering as before.